The sources no longer match the project's current formatter settings. Running the formatter rewraps calls, signatures and trailing comments in many files, so unrelated edits pick up noisy whitespace churn and any format check fails. The whole tree, including the library scan in TMPlayForm::FileSearchItemClick, should already be in the form the formatter produces, so that a format run changes nothing. Behaviour must stay exactly the same: the same arguments, the same message texts, the same dialog buttons and icons.

In FileSearchItemClick the call to scanLibrary is wrapped so that the progress lambda starts on the continuation line after the options, with a shallow indent. The lambda sets the group box caption, shows the running title count in the status bar, repaints, and calls processPending every kScanPumpFolders folders. Lower down, the long-path warning splits its message string after the + operator. Both layouts suit a narrower line limit. Under the current settings the formatter keeps the lambda's arguments aligned under the opening parenthesis of scanLibrary. It breaks the messageBox call straight after its opening parenthesis, so the whole concatenation fits on one line. The same rewrapping probably runs through other files too: dialog signatures, test expectations and aligned trailing comments.

I take the formatter's output as it is. I make no hand adjustments, because anything I tune by hand would be undone on the next run. The risk is low because only whitespace and line breaks change. Still, I keep every token in place: the capture by reference of pump, the decrement-and-reset logic, the " Titel gefunden" suffix, and the warning text with "übersprungen" and "(mehr als 255 Bytes)". The umlaut is multibyte, so the tool's idea of line width may differ slightly from what an editor shows. I accept whatever the tool decides.

Nothing in behaviour needs a new test. What matters is that the project still builds, that a second formatter run is a no-op, and that the existing tests still pass unchanged. Those include the ones that check which messageBox call is made, with its caption, buttons and icon, on a failed scan or when skippedLongPath is above zero.